The fuzz target for the transfer tool's command parsing has fallen behind the protocol. SETMARK now carries a temporary name, and the tool can also put a copy back. Yet the fuzzer only checks that a parsed SETMARK names the mark with a proper id. It should also reject any temporary name or PUTBACK copy that isn't the program's own, or that sits outside the folder concerned, so that such parsing bugs are caught.

Today the fuzzer calls ftptool::readSetMark with the argument, parts and id. It fails only if the id is not a mark id or the last part is not protocol::MarkName. SETMARK now takes a temporary name as well, so readSetMark gains an output for its parsed parts. I want the fuzzer to demand several things of it: protocol::isTemporaryName holds for its last element, it has the same number of parts as the mark, and every part but the last equals the mark's parts. Together these mean the temporary name is ours and sits right beside the mark. Checking only the name's shape would let a parser accept a temporary in another folder, which is the case that matters, since the program renames it over the mark.

PUTBACK gets a similar check. readPutBack takes a flag for line ends, and I try both values rather than deriving one from the input, so each parse mode is covered. On acceptance, the copy's last part must pass protocol::isAsideName. The copy must also have no more parts than the file, and its leading parts must match the file's, so the copy lies in or above the file's folder. std::equal over the copy minus its last element needs <algorithm>. The failure messages should say what was broken.